The recipe window's tests reach straight into its internals: the shown recipe's ID, the current section, the chosen portion count, and its button arrays (the section tabs, the portion buttons, the bottom buttons). This stops the window from hiding its controls and state, and every internal rename breaks the tests. The tests should drive and check the recipe window the way a user sees it: find buttons by their form name and index, read the state through the window's public surface, and keep exactly the same checks at 800×600 and in the bottom-button walk.

Right now the display tests open a recipe from the list and then work on frmRecept's members directly. They compare recept->IDReceptu with the ID taken from the list, click recept->imgBtn->item(5) and check recept->AktTab, test recept->imgPrepocet->exists(6) before clicking it, and read recept->ZvolPorce. Later they check the tag of imgPrepocet->item(10) after the portion dialog and drive the bottom row through recept->imgBtnHlavni->item(2), (3) and (5). So the recipe window cannot make those fields and control arrays private without breaking this file, and the same pattern runs through the other recipe tests that are changing alongside.

The fix has two parts. The window's state is read through small public accessors, ZobrazenyRecept(), ZobrazenaSekce() and VolbaPorci(), which mean "shown recipe", "shown section" and "chosen portions". Controls are looked up by form name and index through kit::Ovladac<platform::forms::Image>(recept, "imgBtn", 5), the same helper these tests already use for the sound dialog's cmdOkEnd button. I could add getters that hand back the control arrays, but that keeps the array types public and only moves the coupling. Looking controls up by name matches how a user reaches them: by what sits on the form, not by what the class holds. The other tests moving to the same helper point that way too.

The exists(i) checks need care. The old code asked the array whether index 6 or 8 existed before it clicked. The new form compares the looked-up pointer with nullptr. That relies on Ovladac returning null, not asserting, for a missing index. The other test helper uses it in that same way for imgPrepocet, so I expect it holds, but I want the failure path ("no portion button for eight", with its early return of s) to keep working the same. I wrap the comparison in an extra pair of parentheses inside ASSERT_TRUE and the if, which is harmless and keeps the expression clear.

The order of actions and every expected value stay as they are. The shopping-list section is 5. The portion buttons are 6, 8 and 10. Button 10 opens frmDialog, where the user types 3 and Return, and afterwards the choice reads 10 and that button's tag reads "3". Section 1 comes back after clicking tab 1. In the second fixture the sound button is 5, help is 2 and back is 3, and back returns to frmSeznam. Klik already takes a control pointer, so handing it what Ovladac returns instead of item(n) changes nothing in how the click is delivered.

Looking a control up again for each use is a bit wordy, for example twice for imgPrepocet 10 across the dialog block and the tag check. But it means each check sees the live control rather than a cached pointer, which matters if the window rebuilds anything when the section changes. The accessors have to exist on frmRecept with these meanings. The seznam->lblSeznam access in this file stays as it is. frmSeznam's internals are a separate concern, and I leave them out of this step.

The tests should keep pinning down the same behaviour. Clicking the second list item opens the recipe with the matching ID, and the tabs switch the shown section. A portion button that is present selects its count, and the dialog-backed button keeps the typed value as its tag. The bottom buttons open sound settings, open help over a second frmSeznam, and go back. If this file then builds with no reference to the private members, the boundary is enforced.